Contact-type address lists, such as a list of type 'ACT! Database', cannot be opened at all. Orbelle only says that this version cannot open them yet. They should be read from the user's contact folders so these lists work. A contact file that does not exist should fail with an ordinary "could not open" message.

Today `KSTDataSource::OpenDtb` has no reader for contact kinds. It shows "Address lists of the type 'ACT! Database' cannot be opened by this version of Orbelle yet." and returns false. I want a real source for these kinds. It opens a contact store of one vCard per file, keeps the rows that pass the list's filter, and checks each clause through the existing message `EvaluateCondition`. The list operators that have no counterpart there become negations of one that does: <>, <=, >=, NOT LIKE. IS NULL tests for an empty field. A busy store offers retry or cancel, and a failed open shows the store's error text. The contact folders need a root. That root is a stored "ContactsRoot" setting, otherwise ~/.local/share/contacts, or ~/.contacts when only that one exists. The options struct and `Load`/`Save` have to carry `contactsRoot`.

Because `Save` writes every setting, `DlgOutlookOptions::accept` must start from `OutlookOptions::Load()` rather than a blank struct. Otherwise saving the dialog erases the contacts root it never shows. In the test, an empty path now fails like any missing file. I will pin the prompt "Could not open ''", which is probably the store's own error text. I need to check that. The test also keeps `Password()` empty and `PushData` false.